The command registry and the global options store for zep-cli live in the same source file as main. Any other program that links the command sources, such as a test runner, must therefore pull in main or define these pieces itself. Looking up a command by name is also written twice, once in main and once in the --list path, and the two copies could drift apart. The registry and options should be usable without main, with a single shared lookup by name. The command-line behaviour must stay exactly as it is.

Right now this file defines Commands() as a function-local static vector, plus a file-scope globalOptions and Options() to read it. main writes flags such as --json and the value options straight into that global. It then finds the command by looping over Commands() and comparing names. RunOnDeviceList runs the same search with std::none_of. Because the storage and the only writer both sit next to main, nothing else can link the registry or set options without also bringing main along.

I'll move the registry into its own file, per the header comment naming cli/CommandRegistry.cpp, and keep Commands() as a function-local static there. That still matters because CommandRegistrar pushes entries during static initialisation, before main runs, so a plain global vector could run into initialisation-order trouble. Beside it go a name lookup that returns a pointer or null, and a setter for the options. main then fills a local GlobalOptions while it parses and hands it over once. I call the setter after the no-command help check and before the --list and --jobs branch, since RunOnDeviceList and the commands read Options(). RunOnDeviceList switches to the shared lookup, which keeps its rejection message unchanged. Before anything calls the setter, Options() should probably give default-constructed values. I still need to check that no code reads Options() during static initialisation.

Tests should pin down a few things. The lookup finds a registered command and returns null for an unknown name. Options() reflects what was passed to the setter. --list with a command name that isn't registered still exits with kExitUsage. An unknown command still prints the same message.